The windowed program cannot ask for the storage-manager password. Any command that needs it, such as asking about the storage server, ends as cancelled without the user ever being prompted. There is also no menu command for changing that password. The program should ask for the password when the client needs it, ask twice for a new one when it has expired, and let the user change it from the main window.

Today guiPasswordCallback in the application file asks nothing. It traces, empties the output buffer and returns 101, so the storage-server dialog ends with 415 without any prompt. The password dialogs are meant to live in their own unit, with dpasswd.h and dpasswd.cpp holding the callback. The callback can come from any thread, so it has to reach the user through the main window. I am giving DMainFrame an onPasswordRequest(request, buffer, size) that hands the work to runPasswordDialog with the frame as parent. I am also adding an onChangePassword handler bound to ID_CHANGE_PASSWORD. It runs a DPasswordChange over the options' szHublorPassword and szHublorOptFile. The options struct and the dialog must agree on the buffer length, so a static_assert against DPASSWORD_BUFFER_SIZE catches any drift at compile time instead of risking an overrun.

Elsewhere, the stub callback and kPasswordCancelled go away. The app sets the command runner when the frame controller is made and clears it in ciCleanUp, probably so the prompt can be raised while a command is still running. The password dialogs do not derive from DFciDialog, so I am pulling fixSize out into a shared fixDialogSize. The storage-server test should pin down that a prompt with the password field really appears and that cancelling it still gives RC_CANCELED_BY_USER with no message box and no modal left open.